The single-line helper functions at the top of this console input source file don't match the project's formatting style, which puts function bodies on their own lines. The file also ends with a stray blank line. The file should be brought in line with the formatter so it stops producing noise in formatting checks, with no change in behaviour.

The anonymous namespace defines is_space, which returns true for any non-EOF character that std::isspace accepts, and is_digit, which checks the '0' to '9' range. Each is written as a one-line function with its body on the same line as the signature. The formatter configuration probably forbids short functions on a single line, so these two get flagged. The file also ends with an extra empty line after the closing brace of console_read_line. I will split each helper so its return statement sits on its own indented line, and drop the trailing blank line.

This is purely a layout change. The logic, names and signatures stay exactly as they are, so no callers need updating. I will not touch the long for-loop in console_read_line that trims trailing '\r' characters, even though it is long, because it is not part of this cleanup. No new test is needed. The existing tests should pass unchanged, and a formatting check should now come back clean for this file.